The table entry for a remote command is called a "spec". That is misleading, because each entry describes the form a command takes: its verb, message name, path pattern, whether it is an action, and the fields it accepts. Rename the type so the name says what it describes and readers of the parser and tests are not confused.

Each entry of the RemoteCommands array is a TRemoteCommandSpec. It holds Verb, Name, Path, the Action flag and a Fields bitmask. The header comment explains the path placeholders and the POST/GET rule. The parser's Give and Command functions take an entry by reference. So do the tests' Described helper and bothDoorsAgree. "Spec" suggests a specification of behaviour, but the entry really records the outward form of a call, both as a path and as a message. I am renaming the struct to TRemoteCommandForm. The fields and the array's size of 12 stay as they are, so no layout or behaviour changes.

A plain type alias would leave two names for one thing, so I am renaming it outright. Every use has to follow. That means the extern declaration and, probably, the array's definition. The parser's parameters and the local variables named spec in the tests also change to form, so the code reads consistently. No new test is needed. bothDoorsAgree already walks the whole table, and it should still compile and pass unchanged apart from the names.